The benchmark measures the SQL update and validate functions, and the update and validation engines called directly, against raw parses. It says nothing about the cost of the validation report, which lists every error in a document and not only the first. Users will run the report over mostly valid documents, so we need to know what it costs when there is nothing to report. The benchmark should time the report table function through SQL on valid orders against SQL validate, and the report engine directly against the validation engine. The SQL target is a cost of at most 1.2 times validate.

The benchmark builds N order documents and first times raw SAX2 scans and validating parses. It then times the update and validation engines called directly, and the SQL update and validate queries, the validate query both with the DTD from DTD_REF and with the DTD as a file name. It takes the best of five passes after a warm-up pass and prints rates, each with a ratio to a floor of either the raw scan or the raw validation. A mode argument runs one path once so callgrind can isolate it. The validation report, exposed as the table function quarnxml.validateReport and backed by a report collector and a reporting handler in the validator, is not measured anywhere. Valid documents are the common case, so the cost that matters is what the report adds when it produces no rows.

I want two measurements. The first goes through SQL. The query joins tdocs with quarnxml.dtd_ref and TABLE(quarnxml.validateReport(d.v, x.content)), filtered to dtdid 'order.dtd', and selects r.seq. For valid orders it should return no rows, so the row count printed beside it is a correctness check as well as a timing. Its natural floor is SQL validate with the DTD from DTD_REF, because both take the DTD text from the same table. The target is at most 1.2 times validate's cost, which is a ratio of at least 0.83. The second measurement calls the engine directly: KelValidator::report with a KelReportCollector, compared against directValid, so that engine overhead can be told apart from the overhead of the table-function machinery.

For the direct path I count a document as good when report returns 0 and finish() comes back empty. The total should then equal the document count, just as directValid counts valid documents. I reuse one collector across documents, relying on finish() to hand back the rows and leave the collector ready for the next document. The report tests call finish() on a fresh collector each time, so this reuse is an inference that still needs checking. Inside the timed loop I build a separate validator and collector rather than reusing the ones directValid just warmed. That keeps the grammar each one keeps between documents from affecting the other, and each warms up over its own first pass.

Several things follow. The enum of paths gains DIRECTREPORT and SQLREPORT before N, so best and got grow with it. The mode dispatch gains directreport and sqlreport, and the usage comment has to list them. The ratio label can no longer be a choice between two strings. It needs four cases: raw scan, raw validation, validation engine, and SQL validate. The byte count for the MB/s column uses typedBytes for anything other than RAW, DIRECT and SQLUPDATE, which is right because the report runs over the typed documents. The header comment and the printed targets line must describe the new target.

One edge case is that a report over an invalid document would yield rows and skew the timing. The documents come from the same generator that validate counts as all valid, so got[SQLREPORT] should be 0 and got[DIRECTREPORT] should equal the number of documents. Those printed counts are how a reader spots a broken setup. For callgrind, the runQuery toggle already covers sqlreport. For directreport, the usage comment lists KelValidator::validate as a toggle name, and it probably does not cover the report path, so that still needs a look.

This is not a test, so nothing asserts the ratio. The behaviour that must hold is pinned down in the report unit tests: no rows for a valid document, every error with its line, column and path for an invalid one, and the same rows through a kept grammar and through a DTD file. The benchmark only has to produce comparable numbers with the expected row counts.